The end-to-end show tests screenshot the program's windows by running ImageMagick's `import` and parsing the PPM it prints. This makes ImageMagick a test dependency only for capturing windows. It also has a bad failure mode: when the window has already closed, `import` falls back to waiting for someone to pick a window with the mouse, and the test only gets out of that because the tool is killed after its timeout. Window pixels should be read straight from the X server the tests already talk to. A window that has gone should give an empty image at once.

Today `takeShot` runs `import -silent -window <id> -depth 8 ppm:-` through `runTool` and hands its standard output to `parsePpm`. `parsePpm` checks for a P6 header with a max value of 255 and returns an empty `Image` when the header or the data is wrong. Separately, when the display is inherited, `ProgramRun` keeps a `WindowLog`, an X client listening on the root window that records each window the program creates and whether it was mapped. So one path to the X server already exists, and the screenshot path goes around it through a separate process. The `runTool` comment says why the timeout matters: `import`, given a window that has gone, waits for a mouse pick.

The fix is to let the existing X connection read the pixels too. I'll turn `WindowLog` into a broader `XClient` that still tracks created windows and can also capture a window's contents. `ProgramRun` will own that client in place of the log. It gets a `capture(window, Image*)` method that fills width, height and bytes, and leaves an empty `Image` whenever capture fails. That empty result is what the callers already handle when `parsePpm` fails: `waitForDialog` compares dimensions against the background and returns false on a mismatch, and the show tests assert exact widths. I keep the same "empty means gone" contract so that none of that logic changes.

Going through `import` keeps the PPM parsing and costs a process spawn per shot. A spawn makes the `from`/`to` window of each shot wider, and the timing assertions depend on it, such as `shot.from >= 7.5 && shot.to <= 9` and `shot.to <= 5`. Reading in-process should make those shots tighter, so I'm not worried about them getting flakier. `takeShot` needs the run to reach the client, so it takes `ProgramRun&` as well, and every call site passes `run`.

Things to watch. Capture is only possible when `x` exists, which is only for `DisplayKind::Inherited`. Otherwise `capture` must return an empty image, not crash. The byte layout must match what the comparison code expects. The old PPM data was packed RGB with 3 channels, and `readPng` produces 4-channel images. I need to check what channel count the new capture reports and how the comparison handles it, since an XImage usually comes back as 32-bit BGRX. The channel field and byte order have to be set consistently in the client. Capturing a window that is unmapped or destroyed mid-read raises an X error. The client needs an error handler that turns this into a false return instead of aborting the test process.

Other updates: the include becomes `XClient.h`, and `windowLog()` becomes `xClient()`. The created-window list becomes an accessor `created()` returning records of type `XClient::Created`. The dialog test's checks on size and mapping stay the same. The header comment and the `runTool` comment no longer mention `import`; `runTool` is still used for xdotool, whose `--sync` is now the reason for the timeout. `parsePpm` becomes dead code and goes. The build's dependency checks for ImageMagick probably need a look too.

Tests should still pin down what they did before: exact 640×480 and 800×600 sizes for the show window, the image matches at the noted moments, and the dialog detection through `waitForDialog`. One more case is worth having: capturing a window after the program has closed it should return an empty image promptly and not hang.